The setup dialog's palette tests overlap more than they need to. A whole separate test builds an Adobe palette file only to check, among other things, that turning on colour deletion tints the palette list red and that turning it off restores it. The palette flow test that opens a palette from a colour already has the palette list on screen. I want the tint-on and tint-off check kept but folded into that existing test, and the separate Adobe-palette test dropped, so the suite stays lean while still pinning down how delete mode looks.

The test APaletteOpenedGivenAColourAndLeftByTheBackCellIsSaved opens the "warm" palette and checks the header, the strokes icon and that kColourToLibrary is enabled. Then it clicks cell 1 and expects that colour in the first slot. Separately, AnAdobePaletteChangedIsSavedAsVmpBesideIt writes a three-colour .aco file and opens it. It presses kDeleteColours and reads the pixel one to the left of cell 1's left edge, at y 20, expecting the base 0x46 grey shifted by +60 red and −40 green and blue. It deletes red by clicking. It presses kDeleteColours again and expects plain 0x46 grey. Finally it checks the .vmp written beside the untouched .aco. Several other test files are being trimmed of extra checks at the same time, so this fits a general tightening of the suite.

I'll move the tint check into the warm-palette test, right after the palette opens and before any cell is clicked. I'll take the palette list from the dialog's controls and compute the same gap point. Then I'll press kDeleteColours and expect the red tint, and press it again and expect the plain grey. Toggling twice matters. The very next step clicks cell 1 and expects the colour to fill the selected slot. If delete mode were still on, that click would delete the colour instead and break the rest of the test. So I check the restored look there and leave the flow as it was. This is simpler than adding a fresh palette file just for the look, because the list is already shown with cells and a gap between them.

I'll then delete the Adobe test outright. That drops several checks with it: deleting a cell by clicking in delete mode, that a deleted colour is not put into the slots, that an .aco palette is saved as a .vmp beside it without touching the .aco, and that both files are listed afterwards. I should look at whether other tests still exercise those paths before accepting the loss. Probably some are covered by the Adobe-reading and palette-saving tests elsewhere, but I haven't confirmed it.

What the moved check must pin down is the exact pixel colour at the gap in both states: 0x46+60, 0x46−40, 0x46−40 while deleting, and 0x46, 0x46, 0x46 after the second press. The gap point has to stay a pixel outside cell 1, so the comparison measures the list's background tint rather than a cell's colour.